Timer triggers fire late. The dispatcher thread only runs a service pass after a device event or a fixed 50 ms wait, so on an idle port an armed timer trigger can go off well after its expiry. Timer triggers should fire at the pass where they come due, not one interval later.

Today DispatcherThreadBody waits on deviceEventSignal_ for a flat 50 ms, and ServiceTimers only checks expiry when a pass runs. On a quiet line nothing else wakes the thread, so a trigger that expires just after a pass waits most of an interval. The clock code already has MillisecondsToExpiry, which gives the milliseconds until the tick count passes a timer's expiry, clamped to between 1 and 1000. It is private to that file, so I make it public and add PassWaitMs(limit) to the dispatcher. PassWaitMs takes stateLock_, walks timerTriggers_, and returns the smallest remaining time across the active ones, capped at limit. The Win32 loop then waits that long, with the 50 ms kept as a named pass interval. I prefer this to a shorter fixed poll because it adds no wakeups when nothing is armed.

Edge cases: inactive triggers must be ignored, and the wait never drops to zero because of the clamp at 1. Expiry means the tick count has passed the last tick, so the wait runs to the end of the expiry tick, not to its start. A test with a faked clock should check several things: the limit comes back when nothing is armed, and a disarmed trigger is skipped. A pass one millisecond early should not fire the trigger and should leave a 1 ms wait; the next pass should fire it.